Today the live player hands each decoded picture to its view at the picture's own size. The view then scales it and paints black over the whole area every frame. That is wasted work and gives soft pictures. Frames should arrive already sized and cropped for the view's fit or fill layout at device pixels, so they can be copied straight to the screen.

Right now FrameSlot only carries the image, its display aspect and a pending flag, so the video thread has no idea how the picture will be shown. It converts at the decoded width and height. LivePlayerView::paintEvent then fills the whole rect with black and draws the image smoothly scaled into pictureRect. I'll add shownSize, fill and devicePixelRatio to the slot, all guarded by the slot's mutex. The video thread reads them per frame, crops away the part that fill mode hides and scales the rest to the visible size. Doing this in the swscale step is cheaper than scaling on the main thread, and it means the main thread only does a plain pixel copy.

An empty shownSize has to keep today's behaviour, the picture at its own size. The view should re-announce its shown size on resize, on a content mode change, and on a move to a screen with a different density. It should also still fall back to scaled drawing while a frame of the old size is on screen. Tests should check the delivered size in fit mode, and in fill mode that the cropped-off sides are really gone.